Programs built with the toolkit can only run in a real terminal or a Windows console. We want the same program, built with emscripten for a web page, to run on the page's canvas, drawn as a VGA draws the text page. The documentation for RunOnTerminal should also say which options stop applying there.

RunOnTerminal's comment today covers the terminal behaviour and the ESCDELAY range of 5 to 2000 (50 when unset). It has a closing sentence on Windows, where the console takes the terminal's place and the palette and ESCDELAY do not apply. Nothing covers a web build. For the web I need the page drawn as a VGA draws it. The glyph and image pieces now live under platform::vga, including PsfFont and the IndexedImage that WritePng takes. So the canvas renderer can probably reuse the same VGA rendering instead of carrying its own.

I'll keep the existing signature so programs don't change, and document the web case as a third paragraph beside the Windows one. I'll also add a blank comment line so the Windows paragraph stands apart. On the canvas, palette and ascii do not apply, and the page shows the exit status and what the program printed. A test should check that the canvas output matches a headless PC's rendering of the same page.